A comment in the translation table points readers to the integration test that proves a braced password reaches a MySQL server. It names OdbcMariaDbTest, PasswordWithSeparatorsAndBracesLogsIn, and that name probably no longer matches the test. Readers who follow the pointer should land on the right test.

Above the MySQL entries in kTranslations, the comment says the MySQL-through-MariaDB translation uses Port=, turns batches on, sends UTF-8 text, and drops WSID, Language and an empty DSN. It then points to OdbcMariaDbTest, PasswordWithSeparatorsAndBracesLogsIn as the test where a braced password reaches the server. That test name probably has been changed or split. I still need to check OdbcMariaDbTest to see which cases exist and which names now start with ProgramStringLogsIn.

I'll keep the suite name and replace the case name with the prefix ProgramStringLogsIn followed by an ellipsis. That covers the family of cases without tying the comment to one exact name that could drift again. Listing every case would go stale faster. The entries themselves stay as they are, including MySqlString and MySqlOptionKeepsItsBits, so nothing in the table's behaviour changes and no test needs to change. I'll also grep for any other comment that still cites the old name.